Tidy the font tests so they read like the other test files. Today the file's opening comment does not name the file, unlike the sibling test files that are being brought into line. Two log-count assertions in the bad-file and no-device tests are also wrapped or indented unevenly. The file should begin with its own name and be laid out consistently, with no change to what the tests check.

The header comment starts straight in with "Bitmap font files and the font resource…" and never says which file it is. The neighbouring video texture and 2D overlay tests are getting the same treatment: their first line becomes "<Name>Test.cpp - " followed by the old description, with the first word lowercased. I follow that pattern and start this one with "FontTest.cpp - bitmap font files…". I keep the second comment line as it is, so the description text itself does not change.

The rest is layout only. In BadFilesFailWithOneLine, the LogLevel_Error argument is indented too far for a continuation of the m_log.Count call, so I line it up under the call's first argument. In NoDeviceNoFont, the count assertion wraps its expected 1 onto a second line, and I join it back onto one line. This probably matches the formatter's current column limit, going by the same reflows in the other files. The strings, levels and expected counts stay exactly the same. No new test is needed. It is enough that the existing assertions still compile and pass unchanged.